Several statements in the main window's batch runner, and in nearby sources, run past the project's line-length limit or are wrapped differently from what the formatter produces. Running the formatter reflows them, which adds noise to unrelated reviews. The sources should match the formatter's output while behaving exactly as they do now.

In MainWindow::runBatch, the call to batch.run keeps its first two arguments on the opening line: the work item and the progress lambda that forwards to setProgress. The conditional BeforeEach argument, which pumps QCoreApplication::processEvents only when letMessagesRun is set, is aligned under the open parenthesis. The showMessageBox call that reports completion while the window is still visible is wrapped the same way. The limit in use looks close to 100 columns, and the formatter's preferred layout breaks right after the open parenthesis and indents the arguments one continuation level. I am adopting that layout instead of hand-aligning, because otherwise every format run would reflow these lines again.

This is whitespace only. The arguments, their order, the isVisible guard and the BatchAbandoned catch all stay as they are. The other sources need the same treatment, including one file whose includes are out of alphabetical order. The build should come out identical. Re-running the formatter should change nothing, and the existing batch and cancel tests should still pass.